A small compressed movie can contain tags that expand into millions of frames, placements in one frame, or actions. The parser currently builds all of them, so a file under 100 KB can grow into gigabytes of memory. These movies should be treated as damaged. Parsing should fail, and the player should show an empty window instead of exhausting memory. The same limit has to apply to sprite timelines. Ordinary large movies, such as ones with a hundred thousand frames, placements or actions, must keep loading.

As far as I can tell, ParseMovie turns every tag into an in-memory record without any limit. Each ShowFrame adds a frame. Each PlaceObject2 move adds a placement to the current frame. Each action in a DoAction body adds an action. Sprites build their own timelines the same way. A tag costs only a couple of bytes, and zlib compresses a run of identical tags to almost nothing. The parsed structures, though, are much larger per entry than the tag bytes. Capping the compressed or decompressed input size would not catch this, because the decompressed body stays modest while the parsed result grows huge. The budget therefore has to count parsed elements: frames, placements and actions, including those inside sprites. When the budget is exceeded, the parser should refuse the whole movie, the same way it refuses other damage. It should not truncate the movie. Where the checks go and what the exact limits are still needs a look at the parser.

To test this, I need inputs that are genuinely small. I'll add a helper that repeats a tag unit n times. I'll also give the test Movie builder an optional zlib level, so these cases can be compressed with a cheap level. Each case asserts that the file is under 100 KB, which proves the blowup comes from the parse and not from the file.

The test should refuse 2 M frames, 512 K placements in one frame, 6 M stop actions in one DoAction, and 2 M frames inside a sprite. It should accept 100,000 of each. The accepted cases pin the lower bound, so the budget cannot be set so tight that it rejects legitimate content.